NSImage's template flag is declared as a property named `template`, a C++ keyword. Any Objective-C++ translation unit that includes the header fails to parse. Image templating should still be available through `isTemplate` and `setTemplate:`, and the SDK headers should be usable from C++ again.

The NSImage header declares `@property (getter=isTemplate) BOOL template`. That is fine in plain Objective-C, but in Objective-C++ `template` is a reserved word, so the declaration itself breaks compilation. The comment above it already says the flag is exposed as methods because its property name is a C++ keyword, yet the code still uses a property. I plan to replace it with an explicit `- (BOOL)isTemplate` and `- (void)setTemplate:(BOOL)isTemplate`, keeping the `macos(10.5)` availability. Renaming the property would have been the alternative, but it would change the getter and setter selectors that callers rely on.

With no property, dot syntax `image.template` stops compiling. So the header test "TemplateImagesReadAndSetThroughTheProperty", which toggles via `image.template` and checks `image.isTemplate`, has to go. Message sends like `[image isTemplate]` and `[image setTemplate:]` still work. A replacement test should probably use only those selectors and ideally compile under Objective-C++ too, though that still needs a look in the test harness.